When automatic design fails while placing antennas in the head end, the user sees only the generic "Errore di creazione disegno. Non riesco a progettare l'impianto." That gives no hint of what went wrong. This happens both in the wideband amplifier layout and in the modular head end, and the same generic text appears in other drawing failures. Whoever runs the design cannot tell which antenna could not be placed or where, so they cannot change the antennas or settings to get a design through. The message should keep the familiar opening and then name the antenna, numbered from 1, and the place it could not go.

Today `SelectWidebandAmplifier` has a `failDrawing` lambda that takes no arguments and reports the fixed generic sentence. Every failed `PlaceHeadEndModule` call goes through it: the two fixed slots in the mixed case (positions 0 and 1) and the loop over positions `first` to `n`. `TModularHeadEnd::PlaceAntenna` reports the same literal when `engine.PlaceHeadEndModule` fails. Elsewhere the project now has a `DrawingFailedMessage(step)` helper. It puts ": " plus the step and a final period in place of the familiar sentence's final period. The other design paths already use it, so these two places should use it too.

I'll give `failDrawing` a position parameter and have it build "l'antenna N non può essere posta sopra l'amplificatore a larga banda", with N equal to position + 1 so it matches the numbering the user sees. The mixed branch passes 0 and 1 explicitly, because those are the antenna indices handed to `PlaceHeadEndModule`. The loop passes `p`. In `PlaceAntenna` the text says the antenna cannot go "nella centrale di testa", because the modular layout has no wideband amplifier to refer to. I could have given the lambda a free-form reason string instead, but every failure in this function is the same kind of event: an antenna module that does not fit. Passing only the index keeps each call site short. `PlaceNew` may already report its own grid-placement failure further down, so the user could get two messages. That is acceptable, since the antenna-level message is the one the user can act on, though it still needs a look.

The step text must not end with a period, because the helper adds one. A test should force `PlaceHeadEndModule` to fail for a known antenna in each path: the mixed first slot, the mixed second slot, the general loop, and the modular head end. It should check that the reported text starts with the old sentence up to its final period, names the correct one-based antenna, and ends in a single period.